When the calibration dialog closes with OK, it tells the host object that a channel has changed, for example that channel 0 now has a new top and bottom. The host view ignores this and keeps drawing from its old summaries, so the plot stays stale until something else forces a rebuild. The view should rebuild its summaries from the new samples when that message arrives, and leave them alone for any other message. Separately, the settings dialog reads the host's current selection, and we want a saved picture of it, taken with a real selection in place, for review.

The settings test now adds a calculation channel, clears one pending dialog, then calls EditCalculationSettings and accepts either NotImplemented or Cancelled. Before the edit it simply calls cancelDialog again. That means the dialog opens with no host selection, and nothing records what it looks like. The dialog reads the host selection, so I want a drag on the DataWindow before the edit. The drag runs from 60 pixels left of the middle of block index 1 (the second block) to 40 pixels right of it. Then I answer the next modal QDialog with a handler that grabs the widget, saves it to the test output path as velogram_settings_dialog.png, and rejects it. The outcome check and the setUp check stay as they are, because the dialog is still rejected.

The drag relies on mouse-press handling in DataWindow. That handler is also being tightened so that a press left of plot.left() is ignored, where before it was accepted down to plot.left() minus kRightMargin. The scales are not data. So the start point has to land inside the plot. Starting from the middle of a block should do that, but I should check it against the real block widths.

For the redraw I want a test that sends exactly what the calibration dialog sends. I'll get the message service through the framework's IObjectFactory and the host object through GetHostObject. Then I create a message with id 0x800C004A and the 0x331 argument. Its payload is a packed struct holding an int32 channel and two doubles, top and bottom. I pack it to 1 so the byte layout has no padding, which is probably what the sender produces. The host object's handling of this message is the real work, and it lives elsewhere. It has to recognise this id and invalidate the DataWindow's summaries so the next paint rebuilds them. I still need to look at how the host object reaches the window.

The test measures this with Summaries().Builds(). I call grab() first, which forces a paint and so an initial build, and I assert the count is above zero. After the message and another grab, the count should be exactly double. That pins down a full rebuild, not a partial one or none. A second message, 0x1234 with a null payload, followed by a grab must leave the count unchanged. That pins down that the host does not rebuild on every message it receives. It also shows that plain repaints alone do not rebuild the summaries.

There is one more related adjustment elsewhere. Builds without the Qt half have no printing interface, so the document printing test has to expect E_NOINTERFACE in that configuration and not fail.